Terminal handling is scattered: the text-fitting code and the live view each call isatty and the TIOCGWINSZ ioctl themselves. The terminal width and height should come from one shared console helper, so every caller decides the terminal size the same way and there is one place to maintain.

Right now output_width takes the width from ws_col, but only when isatty says the fd is a terminal, the ioctl succeeds and the column count is above zero. Otherwise it reads the columns variable, and failing that it uses kDefaultWidth. The result is never narrower than kNarrowestWidth. The live view's terminal_rows calls the same ioctl on its own and falls back to 24. I want a single console_size(fd, columns, rows) that returns true only when it has a real size. output_width then keeps its order of fallbacks and casts the column count to std::size_t. That way the includes for sys/ioctl.h and unistd.h can leave this file, and the live view can ask the same helper for rows.

console_size has to carry over the checks that isatty and the positive column count did here. If it can return true with zero columns, the width would drop to kNarrowestWidth instead of moving on to the columns variable. Its true/false contract still needs a look. A test should pin that output_width on a pipe or file follows COLUMNS and then the default, and never returns less than the narrowest width.